Painting a receipt list is slow, and it can freeze. Each row asks why its receipt is final, and each of those questions reads the book again. When another program holds a lock on the book, every row waits for that lock before the list can show. Marks should be remembered while nothing has changed. A painted row should never wait for another program's lock. Marks must still be current after this connection writes or after a table refresh.

Right now `TTableFile::mark` goes straight to the queries whenever a journal exists: `cancelledBy`, `cancels` and so on. It runs them for every row the view paints, and it does so under the connection's one-second busy timeout set in `openConnection`. So a locked book can stall painting for up to a second per row. Repeated paints of the same rows repeat the same reads. I want to keep the answers in a per-connection hash keyed by receipt number. For invalidation I use `sqlite3_total_changes64`: when the count differs from the one stored with the hash, this connection has written, so I drop everything. Clearing on every write path by hand would be easy to miss. The hash also gets dropped when it grows past 4096 entries, to keep memory bounded. Writes by other programs are not counted this way. So I expose `forgetMarks()` and call it from `TTable::refresh` alongside `m_rows.clear()`.

The reading itself moves into a private `readMark`. Around it I set the busy timeout to 0 and restore it with a `qScopeGuard`, so even an exception leaves writes with their usual wait. I also name the constant instead of repeating 1000. A busy book then raises EBusy instead of waiting. That answer is not put in the hash, because the exception skips the insert. Tests should pin down several things: a repeated mark is served from the hash, a write by this connection refreshes it, `forgetMarks` picks up an outside storno, a locked book throws EBusy promptly, and later writes still wait.